Sound output keeps only about 24 ms of the mix ahead of the loudspeaker and writes it in 10 ms pieces, so the audio thread wakes roughly every piece for as long as sounds play and a little after. I want the thread to wake only now and then while sounds play. New sounds must still be heard promptly, and sounds played on a steady beat must still be heard on that beat.

Right now the stream keeps a small buffer: TargetMs is 24 and PieceMs is 10. Every piece the server asks for wakes the thread, which makes about a hundred wake-ups a second during play and through the 0.2 s tail. A larger buffer on its own would wake the thread less, but a new sound would then wait behind everything the server already holds, which could be most of a second. So I make the buffer large: TargetMs becomes 820 and PieceMs 400. A new sound goes into the mix PlayDelay (18 ms) after its play, and from that point on the mix is written again over what the server has not yet played. A Lead of 10 ms leaves alone what the sink already has in hand, and it also gives a corked stream some leading silence.

Writing over the held audio only works if I know where the loudspeaker actually is. So the stream's clock is reset from the server's timing, every 100 ms until the server has been seen to play the stream and then every 5 s. The mixer needs a Rewind whose re-mixed frames, limiter included, match the earlier mix exactly up to the new sound. It must also bring back voices that ended inside the rewound span. Tests should pin down both of those. The server tests should keep checking that a sound never waits behind the held buffer. Their bounds can loosen, because what they guard against is waiting on the server or behind the held buffer. This header comment also has to describe the new behaviour.